When the journal closes unexpectedly, the drafts it kept are left on disk, and nothing offers them back at the next start. I want each leftover draft offered once, newest first, until the user takes one. The question should say whether the draft's record still exists or was deleted. A draft identical to its saved text is removed without asking. A declined draft is removed. A taken draft opens for editing, and a draft whose record is gone moves into a new record. A late write failure from an earlier edit must also stop flagging the current edit as failing.

The drafts layer can list drafts, judge each one with draftState (SameAsSaved, ForRecord, or a deleted record), and remove a draft. Nothing ties these together at startup, so a draft left behind by a crash stays on disk and is never shown. I want one function, offerDrafts(basePath, take), to walk the drafts newest first. It skips SameAsSaved drafts and deletes them. It asks the callback about each of the others and returns the first one taken, with the draft left in place. Every declined draft is removed. If a removal fails, the draft is simply offered again at the next start.

I prefer a callback over letting the UI drive the loop. With a callback the ordering, the skipping and the deleting all live in one place, and I can test them with a lambda that replays scripted yes/no answers. A dialog would be needed otherwise. The returned Draft carries path, record and text, so the caller can reopen the right record with the recovered words. The order depends on listDrafts returning the newest first. I should check that it sorts by modification time, because the test sets file times one second apart to fix the order. Entries named like drafts that are folders or FIFOs must not be asked about or deleted. listDrafts probably skips anything that is not a regular file, and I'll confirm that.

Reopening a recovered draft needs a keeper entry point, beginFromDraft(path, recovered). When the record still exists, the two paths are the same. In that case the draft file already holds the text, and writing it again would only churn, so nothing is written. When the record is gone, the text belongs in the new record's draft. The old file must survive until that write succeeds, or a failing disk would lose the only copy. So beginFromDraft should start a write at once, whatever the delay is. It removes the recovered file only after a successful write is reported, and while writes keep failing the keeper stays in its failing state.

A second problem sits in the writer's report, which today carries only the path and a success flag. Suppose an edit's write fails, and the user saves and begins again on the same path before the report arrives. The keeper then can't tell that the failure belongs to the earlier edit. It marks itself failing and retries a write nobody needs. I'll add a third value to the report, a number that increases with each write request. The keeper remembers the number of its own latest write and ignores reports with older numbers. Matching on path alone can't work, because both edits share the path.

Other code probably connects to the writer's signal and will need the new argument. The keeper's handling of outcomes also has to change, and the test helpers may need makeFolder, makeFifo and entryNames if they don't exist yet.

The tests should cover these cases: taking or declining a draft whose record exists and one whose record is gone; the silent removal of a draft equal to its saved text, where the saved text has CRLF line endings; the newest draft being asked first while the rest wait untouched once one is taken; declining the newest and then being offered the next; and folders and FIFOs being left alone. For the writer, the report's number must rise from one write to the next. For the keeper, a failure report that arrives after discard and begin must neither set isFailing nor bring a second write. A recovered draft of a gone record must stay while writes fail and disappear once the new draft is written. A recovered draft of the record itself must not be rewritten.